The trader binding grows heavier with every request the library adds. Each request method currently produces its own compiled pybind11 wrapper, and each is listed by hand in a block that can drift from the trader header and from the request table the market-data side uses. We want the trader requests and callbacks to come from the same shared descriptions as the market-data side. That should shrink build time and extension size. Python code must see no difference: the same `TraderApi` request names taking a record, the same `TraderSpi` callbacks, and the same handling of `None` for the flow and log paths.

Right now the trader file defines one `Request` template parameterised on a member pointer. A `RequestRecord` trait pulls the record type out of that pointer, and a hand-written run of `TALVO_PY_REQUEST(...)` lines binds each method from `ReqUserLogin` through `ReqArbitrageModify`. Every entry instantiates a separate pybind11 dispatcher and a separate argument caster for a typed record reference. `TraderSpi` gets its no-op callbacks from a macro expansion, and the constructor and `OpenApiLog` take `std::optional<std::string>`, which is the only reason `pybind11/stl.h` is included. The cost grows with every request, and the list is a second copy of something the record and request descriptions already know.

My plan is to make requests data. I'll build a static array of request definitions from the shared `TALVO_TRADER_REQUESTS` X-macro, the same way the market-data file builds its array from `TALVO_MD_REQUESTS`. Each entry carries a name, a record id and a plain call thunk. A loop then binds every entry through one non-template lambda taking `py::handle`, which captures the entry by reference; the array has static storage, so that reference stays valid. I could have kept the template and only generated the list from the macro, but that still instantiates one binding per request, and those instantiations are the cost I want to remove. Callback names come from `TALVO_TRADER_CALLBACKS` into a string table, so one generic no-op lambda covers all of them.

A request now looks the record up through the C-level descriptors. If the object is not the right record class, the lookup returns null with a Python error already set, and I rethrow that error so the message from the record layer reaches the caller. The copy semantics stay as they are: the library works on a private copy, so a concurrent Python thread never sees a half-written record, and the result is copied back afterwards. Since the type is no longer known at compile time, the copy goes into an aligned stack buffer sized for the largest record, and only the record's real size is copied in each direction. The 16-byte alignment has to cover every record type, which is worth confirming against the record definitions.

For the optional paths, a small helper turns `None` into a null pointer and accepts a str (and bytes, since pybind11's string cast takes those). Anything else raises a `TypeError` naming the argument. The string storage has to outlive the call, so it sits in the caller's frame. `Init` currently wraps `gate_.Run` in its own GIL release and release check; `OpenApiLog` already calls the handle's `Run`, so I'll have `Init` call it too. That helper probably does the same release-and-throw, and I'll check it before relying on it.

The module entry is moving to the plain C API, so this file has to offer entry points that never throw. One adds the trader classes and turns a failure into a Python error, using `ImportError` for a bare C++ exception. The other looks up a Python override on the bridge and returns a new reference, null when there is no override, or null with an error set, so the bridge code can stay free of pybind11. The market-data file does the same, and the record and codec layers switch to returning `PyObject*` and a bool.

Tests should check that every trader request name is still a `TraderApi` method taking `req`, and that each `TraderSpi` callback exists and does nothing by default. A wrong record type should raise before anything is sent. A record the library writes should read back changed. Passing `None` or a str for `flow_path` and `log_path` should work, and any other type should raise `TypeError`.